The import staging files (the temporary and target copies and the ICSR log) all sit in the shared application folder, so two runs at once can overwrite each other's working copies. Staging should happen in a folder that belongs to the current run. File failures here should also carry the system error itself rather than only a formatted message.

Today StagingFiles takes app_dir and builds temporary.txt, target.txt and ICSR_log.txt under it. Every import therefore stages into the same two files. The import job now creates a per-run folder and hands its path through as the work directory. So the constructor should take work_dir and build only temporary and target there. The log is a different matter: it is a shared record and should not move into a throwaway folder. The import input already carries its own log_path, so I am dropping the log member. Any code that still reads staging.log needs a look and should switch to that path.

When RemoveFile or the copy in ReplaceTarget fails, the code currently throws FileError with kPathAccess and pastes ec.message() into the Japanese text. I would rather pass ec.value() with the plain message and the path to FileFailure. The cause text is then probably produced in one place, the same way for every file error, instead of being baked into each message. Tests should check that both staging paths land under the given folder. They should also check that a failing copy or remove reports the system error code and names the target path.